Lakes need a position. Each lake should carry the latitude and longitude of its centroid. Where a source gives no position, as with lakes read from a GeoPackage table whose geometry is not read, that should be plain as "unknown" and not pass for a real point at 0,0.

LakeParameters is gaining latitude and longitude fields, the lake's centroid, with a default of 0.0 like the other members. In the GeoPackage reader, ReadLakes builds each LakeParameters from the table's attribute cells: id, area, max elevation, weir coefficient and so on. It never reads the feature geometry, which is where the position lives, so the new fields would keep 0.0. That value looks like a valid point in the Gulf of Guinea and could be passed on silently, for instance into a state file or an output.

I could parse the geometry blob to get a centroid, but that is a separate and larger piece of work. For now I set both fields to quiet_NaN from <limits>, so any consumer that checks with isnan sees "unknown". The struct comment says NaN marks a source with no position. Consumers that write these values probably need a look, to make sure they handle NaN, for example by writing a fill value. A test should read a GeoPackage lake table and assert that both coordinates are NaN while the other parameters are still read.